When the station runs against simulated devices, the command-line tool has nothing to do with the new start-up notice that the views must now accept. While a device is being programmed, the tool shows its progress but never says which step the device is on. The command-line view should take the notice without printing it a second time, and it should name the current step next to each device's progress.

The view interface gains a pure virtual ShowSimulatedBus, which the station calls once in Initialize when a scenario is set. It also gains a defaulted ShowDeviceStep hook, which the station's DeviceStep callback forwards to. The terminal view overrides neither, so it no longer compiles against the pure virtual, and it would stay silent about steps anyway. The command-line entry point already writes the simulated-bus notice to standard error once for every command, as my comment on the override will say. Printing it again through the view would double it, so I give ShowSimulatedBus an empty body, as the other no-op overrides have.

For steps, I declare ShowDeviceStep here and have it call progress_.BeginStep(step). Alongside that, ShowDeviceOutcome ends the device through EndDevice(outcome.Success) and reports failures through the reporter's Failure instead of Note. A test should pin three things: the notice appears exactly once with a simulated bus, each step is named before a device's outcome, and a failed device goes out as a failure.